Defragmenting a FAT volume is slow because every single cluster move is made durable on its own. Each move marks the volume dirty and the free count unknown, claims, copies, links, commits and frees with a flush between each step, then marks the volume clean again. A file moved in many pieces pays for all of that per piece. Moves of the same file should be batched so a whole file costs a few flushes, and the volume is marked dirty and clean once per job. A crash at any write must still leave every file readable.

Today MoveClusters runs the full sequence for every call. BeginChange writes the unknown FSInfo count and the dirty mark and flushes. The target run is claimed with an end mark and written. The data is copied, the last target is linked to the successor, and the claim, data and link are flushed together. The predecessor entry or the first-cluster field is then written and flushed. The old clusters are freed and flushed, and EndChange writes the exact count and the clean mark and flushes once more. That is five flushes and two state-mark rewrites for each move, and a file broken into many extents multiplies them.

I want to group the moves of one file and commit them together. In memory each move takes effect at once, so later moves, Chain and extent queries see the updated file, and its data is copied at once. The FAT and the folder entry reach the disk at commit time through three barriers. First come claims, data and links for every cluster the file gained, then a flush. Next come the entries of kept clusters that now point elsewhere, plus the first-cluster field if it changed, then a flush. Last, the vacated clusters are written free, and the next flush covers them. The dirty mark is written once at the first write, and FinishChanges writes the clean mark and exact count once at the end. The safety argument rests on a move keeping virtual cluster order. At every chain position the old and new cluster hold the same bytes, so any subset of commits that survives a crash still reads correct data and ends where the chain always did.

One alternative is to keep the per-move sequence and only hoist the dirty and clean marks out. That still leaves three flushes per move. Another is to write entries straight from fat_ as now. That breaks once memory runs ahead of the disk, because WriteEntries merges entries within kMergeGap into one request and FAT12 entries share bytes. A request could then carry an in-memory value whose barrier has not come. So I keep a second FatTable, written_, holding what the disk has, and WriteFat copies only the listed clusters into it and writes from it. The tamper check that reads the target range from disk must compare against written_, not fat_. A per-cluster groupMarks_ array records whether a cluster was in the chain when the group began and whether it is in the chain at commit, which lets me split the final chain into claims and commits and find the frees.

Several edge cases need care. A move onto clusters the group has vacated must commit first, because those clusters are still durable in the old chain. A move of a different node also commits first. A cluster that is claimed and then left again within the group never reached the disk, so it is freed in memory at once. The lcn bound check has to come before groupMarks_ is indexed. Copied data is gathered into write requests of up to kCopyBytes when moves land back to back. A read overlapping that pending buffer must flush it first. If a write fails before barrier 2, I roll memory back from the undo list and the saved node. After that point the volume only goes read-only.

Outside this file, the header needs CommitGroup, FinishChanges and the new members. The destructor should call FinishChanges. Creating a file must commit any open group first and set up written_. Callers, probably on handle close and before bitmap or free-run queries, must call CommitGroup, and I still need to look at where those are.

Tests should simulate a crash or reordering at every write of a multi-move group and check that every file reads its original bytes. They should pin flush counts per group and a single dirty/clean pair per job. They should cover a move onto vacated clusters, FAT12 shared bytes not leaking uncommitted values, and a rollback when a write fails before barrier 2.